Setting the cache to the directory it already holds takes a separate route from returning to an ancestor on the chain, so the two cases can drift apart. The folder scan also re-checks a directory its previous child has just checked. Both cases should behave the same, without the repeated check.

Today `DirectoryCache::setPath` has two early exits. When `path == m_path` it calls `bottomHandle()` and then `refresh(bottom())`. When `path` is an ancestor that `holds(path, m_path)` accepts and `levelEndingAt(path.size())` finds, it calls `returnTo(path.size())`. The same-path case is really the deepest point of that chain, so I want one branch. It runs `returnTo(path.size())` whenever the path is held and a level ends at its length. I still need to confirm that `holds` accepts equal paths, that `levelEndingAt` finds the bottom level, and that `returnTo` re-opens and refreshes the bottom the way the old branch did. If it does not, this would silently drop the refresh.

In `FolderScan::takeTurn`, the previous child's normal end has probably already returned to `visit.pathLength` and checked the directory. So I call `returnTo` only when `savedPath.length` differs from that length. Separately, `m_identity` becomes `mutable` so `stamp()` can record it without a `const_cast`. Tests should pin down three things. Setting the current path again still picks up a changed listing. Returning to an ancestor still works. A sibling walk does not stat the parent twice.